When the debug console sends typed text or hex, or a whole file, the work runs on the GUI thread. The window stalls during long sends, and it keeps itself responsive by pumping events. The console's sends should instead run on the printer's worker, like the firmware and font downloads, so the window stays live and the printer is shared safely.

Today ConsolePage takes a FileStream and drives sends itself. After each block, a readBack helper does one read and shows it as a "RECV<-" line when it is not empty. The source includes QCoreApplication, probably so it can pump events during a send. DownloadPanel did the same until it switched to a FileSends object that starts jobs on the worker and reports started, ended and progress. I'll make the console take FileSends too, so both pages share one owner of file sends. The header then needs only a forward declaration of FileSends and the Outcome type, not the filestream include.

The typed send becomes a worker function. It holds the session for the whole conversation, and if the hold fails it returns a busy outcome. It then writes fixed-size blocks, and for each one it reads back, trims a USB read-back to its frame, and reports progress. The worker can't touch widgets, so SEND and RECV lines go into a mutex-guarded queue that the window drains. When a send is cancelled, the message should say how many blocks went out. showFileOutcome reports how a file send ended. Tests should pin down a cancel partway through, a read-back that comes back empty, and a refusal while the printer is busy.